The main window has a few loose ends. Its central client area has no object name, so tests and tools cannot find it by name like every other control. The progress bar's starting value is set on the widget directly, bypassing the window's own progress path that every later update uses. The close handler also does needless work. The window should start and close consistently.

In createControls the client widget is the only control made without a name, while every other control is placed with one, such as "statusLabel" and "progressBar". Giving it "clientArea" lets it be looked up like the rest. The layout test now checks each control's rectangle relative to window->centralWidget() against the twip columns in the captions table, so that container matters. The progress bar starts with m_progressBar->setValue(0), but runs update it through setProgress. Starting at zero through setProgress keeps one path for the bar's value. That probably matters if setProgress scales by kProgressStepsPerPercent or remembers the last value it drew, which I still need to confirm. It must come after setRange, which it already does.

closeEvent calls event->accept() after deletePageOnExit has run. A close event already arrives accepted, so the call does nothing, and the window closes even when deleting the page fails and the critical message box is shown. I drop the call and the parameter name, and add a comment saying the window always closes. A test should confirm that the window still closes after that error message.